When the connection asks for a client library other than the one already loaded, the client-library check only returns "not wanted". It raises no error because error reporting is compiled in only when the error header happens to be present. Users get a bare failure with no explanation. The check should always report a proper general error. That error should name PostgreSQL, the loaded library and the wanted one, so the mismatch can be diagnosed.

Today _bCheckClientLibraryWanted only fills the caller's error when KX_HAS_NAERROR is defined. That macro depends on a __has_include probe for the error header. Without the header the function silently casts the error pointer to void. Even when the error is built, it uses a raw cast to error type 0 and a local file id of 1 instead of a named error type and file constant. The function loader has the same conditional pattern. I make the error header a plain include in both units and drop the preprocessor branches. I use NA_ERRORTYPE_GENERAL and the CNAError file ids, CNAError::FILE_CONNECTION for the connection unit and CNAError::FILE_FUNCTIONLOADER for the loader. That ties the debug line to the error object's own numbering rather than to ad-hoc constants. The site number 17 stays and gets a named constant. eGetNAErrorType returns the named general type too.

The connection-description test already loops over wanted names against the loaded library with a null error pointer. I extend it to pass a real CNAError. When the check succeeds, the error type must stay NA_ERRORTYPE_NONE. When it fails, I pin down several things: error id 74 and the general type; a user message containing "PostgreSQL", the loaded path /usr/lib/x86_64-linux-gnu/libpq.so and the wanted name; and a debug message carrying "IEKXPSQL=1.17" with the module and version lines. A loaded path that is null must still produce an empty string rather than crash. That path is already handled, so the test leaves it alone.